When the application changes the mouse cursor, for example to a crosshair or a closed hand during a drag, the new shape shows everywhere in the window instead of only over the board the user is working on. Other panels and the window itself should keep the normal arrow. A cursor change should apply only to the area it belongs to. If that area is destroyed, later changes must be ignored safely.

As far as I can tell, the platform cursor layer applies shapes application-wide, probably through QApplication's override cursor, so a shape meant for the board spills onto sibling widgets and the parent window. I want MouseCursor to know which widget it serves. Shapes should go onto that widget with QWidget::setCursor, leaving the override stack untouched. A global override is simple but cannot be limited to one area. Setting the cursor on the top-level window would still leak onto the other children.

The surface has to be held weakly, probably with a QPointer. When the board is deleted, surface() must report null, and a later set call must not touch a dangling widget or fall back to a global cursor. The existing cursorIsAppliedOnlyOnChange behaviour needs a look so that its change tracking still works once a surface is attached. It is also unclear whether a change of surface should reset the cached last shape. The test should install the service and give a window two child widgets. It should make the first the surface, then check that only that widget shows the crosshair, the sibling and window stay on the arrow, and no override cursor exists. It then deletes the surface and checks that it reads null and that a later set leaves the window alone. Finally it clears the surface so the state does not carry into other tests.